A FAT disk image mounted as a drive is read and written directly by the DOS layer. Its sectors never pass through the emulated BIOS disk service, so a BIOS-level hook cannot observe or intercept the drive's sector requests. We want each FAT image drive to sit on a BIOS disk unit chosen by its drive letter, and its sector reads and writes to go through that service. Programs and tools that watch disk I/O at the BIOS level then see the same activity DOS performs.

Today MakeMedium builds a FatDrive straight on ImageSectors over the ImageFile, at the byte offset of the FAT partition. Nothing registers the image with a BIOS disk. MakeDrive, MakeDrives and MakeConfiguredDrives take no BIOS service, so a hook on the BIOS cannot see those requests. I want the image wrapped as a DiskMedium whose offset is counted in sectors, that is fatOffset divided by SectorDevice::kSectorBytes. It should be attached to the unit BiosDisk::UnitOf(letter) returns, and the FatDrive should read through BiosSectors bound to that unit. Host directories and ISO images stay as they are. I pass a shared_ptr<BiosDisk> down the whole chain of MakeDrive, MakeDrives and MakeConfiguredDrives. A global BIOS would hide the coupling and break having several Dos instances.

The drives and the Dos that serves them must share one BiosDisk. HostServices::Create therefore makes the service, hands it to MakeConfiguredDrives and passes it on to Dos. Dos keeps it in Impl and exposes it through Bios(). The Dos(DriveMap) constructor must build its own service first and then make the drives on it, so the DrivesOf helper gives way to a Take step. When no service is given, Dos makes a fresh one. A test should mount a FAT image, install a hook on Dos::Bios(), and check that a file read on that drive produces sector requests on the expected unit at the partition's sector offset.